The damaged-layers test currently tolerates up to a twentieth of the layers being reported as untrue even when every layer was actually traced true. These are false alarms. With facets small against the layers, none should occur, and the test should require that none do.

In damagedLayersTrueOrTold, when allTrue holds, the test already requires that nothing is wrong. It then lets told.size() reach slices.size() / 20. The comment explains the allowance: a hole with a saddle whose other pairing cannot be traced true gets told even when the pairing taken may be right. That bound hides false alarms instead of ruling them out. The slicer side probably needs to tell a layer only when the other pairing of a saddle could change the layer by more than 1 % and that pairing cannot be traced true. That part still needs a look in the slicer itself. With facets this small against the layers, no saddle alternative should reach that threshold.

So the test tightens to told.isEmpty(), and the comment states the new rule. The message still prints how many of how many layers were told, which helps when it fails. The existing QCOMPARE of slicer.losses().untrueLayers against told.size() stays and ties the losses count to the told list. The untold check outside allTrue is unchanged. The test should pin down that a fully true slicing produces no told layers at all.